The link reader keeps its own copies of things the rest of the library already has: ASCII helpers, a Base64 sextet table and decoder, the list of link schemes, and the check for a decoded text framed by its format's markers. The scanner and the fuzz test each keep their own scheme list too, and the scanner hard-codes the longest name's length. These copies can drift, so the reader could read a link differently from the codec. I want one scheme list, one set of helpers, and Base64 and marker handling that go through the codec. Links that read today should read the same.

Right now the reader defines its own `lower`, `startsWithIgnoringCase`, `isAlpha`, `isDigit` and `hexValue`. It builds a `SEXTET` table from `BASE64_ALPHABET` and decodes with a private `decodeStrict`, which takes the bits of each character and keeps zero bytes. It has a `Scheme` table with thunder, flashget, qqdl and the variants thunderxl and fg. It also strips the format's open and close markers inline. The scanner carries `SCHEME_NAMES`, a hard-coded `LONGEST_NAME` of 9, and an `isLetter`. The fuzz test has a third list of schemes with "://" attached and its own case-insensitive prefix check. The codec keeps the framed-marker check as a private `unwrapFramed`.

The problem is drift. Adding a scheme means editing three lists and a constant. The fuzz test also promises that the reader gives the codec's exact reading for well-framed links, but the reader reaches that reading with its own decoder and its own marker check, so nothing ties the two together. I want a single source for each piece.

I put the scheme table next to `LinkFormat` in the public links header, because the scanner, the reader and the test all need it. The scanner then works out its longest name with a constexpr `max_element` over that table instead of a literal. The ASCII helpers go into an internal header under `detail`. The codec's marker check becomes `unwrapMarkers` and is exported, and the reader calls it in place of its inline test. The condition is the same: long enough for both markers, starts with the open marker, ends with the close one. The fallback branch for an unframed text stays as it is. I could keep `SEXTET` locally just for `isBase64Text`, but that would keep a second Base64 table alive. Instead I write that test as letters, digits, '+', '/', '=', '-' and '_', which accepts the same bytes.

Decoding needs the most care. I want to call the codec's `base64Decode` rather than keep `decodeStrict`, but that decoder probably wants what an encoder writes: full padding and zero bits in the unused tail. So after stripping the pads and recording the Padding repair as before, I add back the pads the length needs. I also mask the last character's sextet, with 0x3C when one pad is needed and 0x30 when two are, so stray low bits that some writers leave don't change the result. The text has already been checked to hold only the alphabet at this point, so looking the last character up in `BASE64_ALPHABET` is sound.

The codec leaves zero bytes out, so the output can come back shorter than the text stands for. I compare its size with `size / 4 * 3 - needed`, the same check the codec uses on its own payloads, and return `NoAddress` on a mismatch. This is a real behaviour change: an address holding a zero byte used to be kept, and now it is refused. The old comment already called such an address implausible, so refusing it fits.

The scanner's `isLetter` and the shared `isAlpha` accept the same letters. The test's `isLink` now matches the name ignoring case and then needs an exact "://". The separator has no letters, so that is equivalent. Tests should pin down several things. A payload that decodes to a zero byte gives `NoAddress`. Nonzero trailing bits and missing or extra pads still read the same address, with the Padding repair where the pad count is wrong. Both variant schemes still read. The scanner still stops collecting a word one byte past the longest name. The fuzz check that the reader matches the codec must keep holding.